Under a compositor, the desktop characters are cut out only by a hard-edged window shape, so the soft alpha edges from rendering are lost. The window should be translucent with a compositor and keep its opaque silhouette shape without one. It should follow the compositor coming or going while running.

Today QtMainWindow::SetShape sends the rectangles straight to xcb-shape and sets both the bounding and the input shape to the silhouette. The surface has no alpha buffer. That is correct with no compositor. With one, though, the colour pass's alpha could carry the edges, and the bounding shape clips them away. I am requesting an 8-bit alpha buffer, so the visual is ARGB: opaque without a compositor, translucent with one. In composited mode only the input shape follows the silhouette, so clicks still pass through the empty areas, and the visible shape becomes the bounding box of the rectangles.

The compositor can start or stop at any time, so the window needs a SetComposited slot. That means keeping the last rects in m_shape and reapplying them when the mode changes. Before the native handle exists, SetShape only stores the rects. The X11 helpers move into a shared module so the desktop watcher can use them as well. An empty list has to stay a truly empty shape in both modes, because hiding relies on it. Tests should check that the bounding shape is the silhouette when uncomposited and the box when composited, that the input shape is always the silhouette, and that toggling the mode reapplies the stored shape.